When the player starts with no file argument, it opens the folder's videos in whatever order the disk returns them. Which file opens first therefore changes from one machine to another. Videos from a recorder's export (camera_1, camera_2, …) should be taken by name, without regard to case, so the first camera always opens first.

Today NamesWithSuffix walks the folder with a QDirIterator and appends names in the order the system's directory search returns them. The comment there even says so. FindFirstVideoFile and the startup sequence probably take the first entry as the file to open and register the rest. That first entry is arbitrary, and the existing test works around it by asking FindFirstVideoFile which file came first and building the expected messages from that answer. The fix is to sort. QDir::entryList accepts the same name filter and the same Files | Hidden | System flags, and it also takes sort flags. Using QDir::Name | QDir::IgnoreCase replaces the iterator loop, and the QDirIterator include can go. Ignoring case matters because exports can mix "Camera_2" with "camera_1". A plain name sort would put capitals first.

The test should create files out of order, with mixed case and a .partial file next to them. It should pin FindFirstVideoFile to camera_1.video. It should expect Camera_2 and camera_3 to be registered in that order before camera_1 is opened. The empty-folder default of "." stays as it is.